The log lines that reach the console (stderr) do not look like the lines in the log file. The file gets complete JSON log lines with "level", "message" and "time". The console copy passes through the previous message handler and apparently does not come out in that form. In the update-only mode no log file is ever opened, so the console is the only record, and there even a failure such as a tarvo extraction error should come out as a proper log line. Console output and file lines should match.

The process tests read only the log file in startLines. They check that its lines end in "\n" alone and that there are more than six. Nothing checks stderr. In updateOnlyMode, where no file exists, the test checks only the exit code, whether the daemon file appears and, when it does, that it is not empty. The logger passes each message on to the handler installed before it. Judging by the companion log test, that handler formats the message through the message pattern. So what reaches the console probably depends on how the pattern is set and on whether the file is open. The logger and pattern setup still need a look.

The process tests should define one rule for what counts as a complete log line. It is a JSON object whose keys are exactly level, message and time, and whose time Logger::parseTime accepts. Empty lines are skipped. On a failure the helper hands back the offending line so the failure message is readable. In startLines I read the process's stderr and check every line against this rule. The first six lines of the file must also each appear among the console lines, so the two outputs are shown to be the same lines and not merely the same format. In updateOnlyMode I check result.err the same way. When extraction is blocked, the console must also contain "tarvo extraction failed", because that is the only place the error can be seen.

At the unit level, the log test's capturing handler now records the formatted line through qFormatLogMessage instead of the raw text. It then compares that line with the written line. A new test covers the lines logged before the file opens.